Looking up which list row shows a given string ID relies on a hand-written binary search in `StringListClass::RowOfID`. That is more code than the job needs and easy to get subtly wrong. I want the lookup simpler to read and maintain. Results must stay exactly the same, including -1 for an ID that is not listed and for an empty list.

`RowOfID` currently runs its own binary search over `rows`, which are in ascending slot order and so in ascending ID order. It narrows `low` and `high` by comparing `GetID()` with the wanted ID. On a match it returns `rows.Count() - 1 - mid`, because the display order is the reverse of storage order. If the range closes without a match it returns -1. The logic works, but the midpoint and bound updates are exactly what is easy to break. I'd rather use `std::lower_bound` over a pointer range into `rows`, with a comparator taking the element and the wanted ID. If the result is `last` or its ID differs, the answer is -1; otherwise I apply the same reversed mapping to its offset. `std::binary_search` only gives a yes/no answer, not a position, so it doesn't fit.

Forming `&rows[0]` needs care. An empty list must return -1 before indexing, because `operator[]` on an empty `rows` is probably invalid. The pointer arithmetic also assumes `rows` stores its elements contiguously, which I still need to confirm for its container class. The file must include `<algorithm>`. Tests should cover:
- the first, last and a middle ID, checking the reversed row index;
- IDs below, above and between the stored ones;
- a single-element list;
- an empty list.